Today the game opens its log file with a plain write-open. If a FIFO sits at the log's path, the game hangs at startup waiting for a reader. If a link to a device or a directory is there, it gets written through or refused with only a vague message. The log should be opened anew only when the path holds a regular file or nothing at all. Anything else should be left as it is, and the game should carry on without a log and say why.

At present the game app constructor calls std::fopen(LOG_FILE_NAME, "w"). On a FIFO that open blocks until some reader appears, so the constructor never returns. On a symlink to /dev/null it follows the link and opens the device. The only failure notice is a generic "cannot open". The kept-file module already refuses these cases for the records, saved game and settings, using RefusalFor and Because. So I'll add a log opener beside ReadKeptFile rather than patching the caller. It first stats the path and applies the same refusal. A missing file is fine, and any other stat error means "cannot be opened". It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in meanwhile cannot stall it. After the open, fstat checks for a regular file, and fdopen wraps the descriptor. The refusal text goes into the caller's stderr notice.

Tests should cover three things. A second run truncates the log. A FIFO, a link to a device and a directory are each refused with "is not a regular file", checked under a child-process watchdog so a hang shows up as a failure, and each is left in place. In the app test, the notice appears exactly once.